The end-to-end test harness for the launcher cannot see what it writes to standard output and error, and it cannot start it in a way that lets a test send console control events. Tests need both to check how the console launcher prints messages and how it reacts to Ctrl-C and Ctrl-Break.

This header defines LaunchOptions, LaunchResult and the process wrapper around m_process. Today LaunchOptions only describes windows, through callbacks such as onWindow and onOtherWindow. LaunchResult only holds the exit code, the timeout and the windows that were seen. The wrapper keeps the process handle but not its id. A console-event test needs that id, because GenerateConsoleCtrlEvent targets a process group by id, and the process has to be started with CREATE_NEW_PROCESS_GROUP. So I am adding a creationFlags field, which the start helper presumably ORs with CREATE_UNICODE_ENVIRONMENT, and a ProcessId() accessor backed by m_processId. The start code has to fill in m_processId; that still needs a look.

For output I am adding a capturePipes flag and out and err strings on the result. I chose pipes over redirecting to files. The launcher's standard input gets an empty pipe, so anything that reads it sees end of input instead of hanging. The drain threads read until every writer has closed its end. If a stream stays open, the harness should record a failure and must not hang the test. Tests should check that the UTF-8 message lines arrive on the pipes, and that each signal produces its expected exit code and output.